Loading XML text into a document keeps references to entities declared in an internal DTD as unexpanded references. Content reads correctly, but the text those references stand for is missing from attribute values. Canonicalising an element that holds them also fails, so signing and verifying such documents breaks. Internal-DTD entities should be expanded on load, both in attributes and in content, whether or not the signer's parser defaults are active. Markup inside an entity should become real elements each time the entity is used. Loading must not leave the parser's process-wide substitution default changed.

Today `TOrvXmlDocument::CarregarTexto` resets the last libxml2 error and calls `xmlParseDoc` under whatever substitution default the process has. The existing test `ReferenciasDeEntidadeNaoSaoDescidas` records the result for `<a>&e;&e;</a>`, where `e` expands to `<b>x</b>`. The root has two children, the first of them has no children because it is an entity reference node, the root's content still reads "xx", and the saved text keeps `<a>&e;&e;</a>`. Content lookups hide the problem. An attribute value like `1&e;` does not: its text is incomplete, and `CanonicalizarNoXml` has nothing usable to emit for a reference node.

The fix I want sits in `CarregarTexto` itself. I will switch `xmlSubstituteEntitiesDefault` to 1 just around the parse and then put back the value it returned. I would rather not switch to a different read call with entity-substitution options, because that would change which parser options apply to every load, while the current call's behaviour is otherwise what callers rely on. Because the setting is global, it has to be restored, and only when the returned previous value is non-negative. A negative value probably means the library did not answer. Expanding entities does not read whatever a DTD points at outside the document, and what those refused parts hold would be lost without a word, so the same load also has to refuse a document whose DTD asks for external content. That refusal happens after parsing and frees the new tree, so the object keeps its previous document. The header comment on `CarregarTexto` needs to describe both rules.

There are edge cases. The signer's parser defaults may already set substitution, so the behaviour has to be the same with and without them. Markup inside an entity must turn into real elements once per use, not a single shared subtree. The canonical form of a non-root element now goes through the node-set path in the C14N code, and it must see the expanded text.

In this test file, the old test reverses meaning and becomes a test that entities are expanded, run with `TPadroesDoAssinador` both absent and present. For `<s a="1&e;">t&e;</s>` it pins the attribute value "1E", the content "tE", and the canonical form `<s a="1E">tE</s>`. For the markup entity it pins two children, the second named "b" with content "x", root content "xx", and saved text containing `<a><b>x</b><b>x</b></a>`. I need to include the C14N header for the canonical check and `<optional>` for the conditional guard.

A separate test loads a document and then calls `xmlSubstituteEntitiesDefault(0)`, expecting it to return 0. That shows the load left the process default where it found it. It assumes that default is 0 when the test starts, which is probably true in a plain test process. The external-content refusal is covered in the entity test file, not here.